The main window is hard to use with a screen reader. The diagram panel is drawn as a picture, so an assistive technology user hears nothing about what it shows, either when the window opens or after a calculation. The up and down arrows of the noise spin field carry no text, so they are announced with no name. The diagram should carry a text description that stays current with each new result, and the two arrows should be announced as increasing and decreasing the noise value.

Right now the constructor sets up the UI, applies fonts, sets Button1's caption from aCalc, connects events and calls FormCreate, which creates FCalcItem. aCalcExecute runs CalculateLevels, writes the listing into Memo1 through TMemoSink and calls pnb()->update() so the paint box repaints. None of this gives pnb an accessible description, and the spin arrows inside SpinEdit1 have no names. The reason is plain. The diagram exists only as painted pixels, and the arrows are bare buttons, so Qt's accessibility layer has nothing to read out.

For the diagram I will add a DescribeDiagram method. It turns the current record into text through DiagramSummary and sets the result as pnb's accessibleDescription. The rule is that the description follows the record. So it has to be refreshed wherever a new picture is invalidated: after FCalcItem is created in FormCreate, so the empty starting state is described, and in aCalcExecute just before pnb()->update(). I could compute the text inside the paint handler instead, but that would tie accessibility to repaint timing. Setting it once per record change is simpler and costs nothing on every repaint. If some other path changes FCalcItem and repaints, probably a replay or load, it will need the same call, and I still need to check for one. The header needs the two private declarations.

For the arrows I will add NameSpinArrows, called right after ApplyFonts in the constructor. It reaches SpinEdit1()->SpinButton()->UpArrow()/DownArrow() and sets the Russian names "Увеличить шум" and "Уменьшить шум". This needs the uSpinButton and uTimerSpeedButton headers. A test should check that pnb's description is set before any calculation and changes after aCalcExecute, and that both arrows carry those exact accessible names.